The frontend has no way to see the health of the market-data feed. It can't tell whether the transport is connected or reconnecting, how fresh the messages are, or whether gaps or staleness have happened. Feed-health updates should reach the UI as JSON events like the other payloads, so users can tell when the data on screen is not reliable.

This file already serializes each event payload to JSON through its own to_json overload, for example for LuldUpdatePayload. It then sends them with emit_quietly, which swallows exceptions from app.emit. There is no overload for the feed-health payload, so it can't be emitted. I'll follow the existing pattern. I start the output as an explicit object so the result is always an object. Then I write each field by name: transport, state, message counts and rate, gaps, missed, reconnects and the stale flag.

The optional fields are next_attempt_ms, last_message_age_ms and gateway_notice. When they have no value they must become an explicit JSON null rather than being left out, so the frontend can rely on every key being present. The payload struct and the code that emits it probably need adding or wiring elsewhere. A test should check that every key is present and that each optional field serializes to null when empty and to its value when set.